The app test suite can already save screenshots of the main window into a folder named by the MARLIX_APP_SHOTS environment variable. It has no pictures of spell checking, though, so nobody can check by eye how misspellings are marked in the editor or what the right-click suggestion menu looks like. I want the same opt-in run to also save a picture of underlined mistakes in mixed Czech and English text, and a picture of the context menu over a misspelled word. The run should skip quietly when the folder variable or the shipped dictionaries are missing.

The app tests already have a `screenshots` slot that writes window grabs into the folder named by MARLIX_APP_SHOTS, and it skips when that variable is empty. Nothing there shows spelling. The spell checker needs the dictionaries the program ships with, and those sit in the build folder, not next to the test binary. So I add a separate slot that moves the current directory to `here()` plus "../.." and checks that Dictionaries/cs_CZ.dic exists there. If not, it skips rather than fails. It restores the previous directory afterwards. I probably also want a `previous` restore on the skip path, and that still needs a look, because QSKIP returns early while the directory is still changed.

For the first picture, I build a `Program`, resize the form to 1400 by 900, and insert a sentence that mixes correct Czech, one Czech typo ("chbya"), and English text with a doubled "the", a misspelling, and "mistakke". Checking is asynchronous, so I wait with QTRY_VERIFY until `SPPravopis->isReady()` and then until `liveSpelling->isComplete()`. Then a short qWait gives the last repaint time before I save `p.form->grab()`. Grabbing straight after insertion would race the checker and catch text without marks.

The menu is harder. A context menu runs its own event loop inside `sendEvent`, so grabbing the window after the event returns would miss it. I take the window grab first. Then I arm a 300 ms single-shot timer that finds `QApplication::activePopupWidget()`, paints the menu's own grab onto that image at the menu's position mapped into the form, and closes the menu so the loop ends. The event point is a few characters into "mistakke", from `viewportPointOf`, moved down by 8 pixels so it lands on the glyphs and not above the line. I send a synthetic QContextMenuEvent of type Mouse with local and global positions. Synthetic events avoid depending on a real mouse, and the timer avoids a hang. If no popup appears, the timer does nothing, the saved image simply has no menu, and the test still passes.

The file needs QContextMenuEvent and QPainter includes, and the slot must be declared among the private slots. The test pins down only that checking finishes and that both PNG files save. The images themselves are for a person to review.